Setting a binary value a second time can leave the old data in place. When a long block, stored in pieces, is replaced by a short one, reads still return the old long block. When the sizes go the other way, or a block shrinks from five pieces to three, the stale plain value or extra pieces stay in the node and get saved with it. A non-overwriting set also ignores a block stored in pieces. After any set, only the new data should exist and read back, including across an INI save and load. Separately, the INI value-length limit should be testable at a small size.

Today `SetBinaryValue` encodes the bytes and branches on length. If the text fits in `kMaxPlainBinaryLength`, it calls `SetValue` under the plain name. Otherwise it calls `SetChunkedValue`, which writes a `_BinCount` value and `_BinVal0`, `_BinVal1` and so on. Neither branch touches what the other form left behind, and reads prefer the pieces. So a 3-byte block set over a 300-byte one reads back as the 300 bytes. A 600-byte block set over a 3-byte one leaves the plain "Blob" sitting beside the pieces. Going from 600 to 300 leaves the surplus piece values behind. All of these get saved. A `bOverwrite` of FALSE is checked only against the plain name, so a block held in pieces does not count as existing.

The fix belongs in `SetBinaryValue` itself, not in the readers. I could have reads compare the count against the plain value, but then the stale entries would still be saved and would confuse any later load. I will give the node a `RemoveValue` and a `RemoveChunks(name, firstPiece)`. After a successful plain set, I remove the count and every piece from 0 up. After a successful chunked set, I remove the plain value and every piece from the new piece count onward, which is the text length divided by `kMaxPlainBinaryLength`, rounded up. Removal only happens when the set returned 0, so a refused non-overwriting set leaves the old block intact. The chunked cleanup is skipped for an empty or NULL name. When `bOverwrite` is FALSE and a `_BinCount` of that name exists, the set returns the value-exists code early.

Removing pieces walks upward until `ChunkName` finds nothing, so it does not trust a possibly stale count. A gap in the pieces would stop the walk early. I think that case is unlikely after this change, because every set now leaves a contiguous run of pieces.

The node test cycles through 300, 3, 600, 300, 3 and 600 bytes. Each step reads the value back and compares the node's sorted value names with exactly the expected set: either the single plain name, or the count plus that many pieces. Sorting needs `<algorithm>`. The node test then does a non-overwriting set over the 600-byte block, expects 0x10, and checks that the 600 bytes still read back. An INI test covers the usual save, load, shorten and save cycle and expects only "Buttons" after the reload. This should hold because saving again already drops a node's old keys.

The INI side has a separate testing gap. `ReadKeyText` doubles its buffer up to the fixed `kMaxReadBuffer`. The profile functions cannot realistically produce values near that bound, so the "too long, refuse it" path cannot be exercised. I will add a `m_nMaxValueBuffer` member next to `m_nMaxSectionKeyBuffer`, initialized to `kMaxReadBuffer`. I will use it both in the loop bound and in the error trace. A test subclass can then lower both members to 1024.

With that subclass, I want to pin down several behaviors. First, about 1.4 KB of key names makes `ReadSectionKeys` return FALSE with an empty list and an "ERROR:" trace. Second, `Load` of that section fails and leaves no values, rather than loading only part of the node. Third, a 3000-character value is left out with a trace while "Small" still loads. Fourth, a 4096 limit reads all 100 keys and returns the long text whole.